When the player runs windowed and a frame takes a long time to draw, the user's exit key, pause key, mouse exit or Escape is only noticed between frames. The run feels stuck and does not quit promptly. Input that ends the run should be acted on right away, even while the main thread is busy drawing. This applies to the modes whose input is the player's own to read.

Today the window's input is read only when the framework steps between frames. Nothing hears a key or a click while a frame is being drawn. On top of that, once a second after the first frame, the frame path calls LowerAllThreadsToIdle, which pushes every thread of the process down to idle scheduling. I want a watcher on the window, owned by Program, that applies the same rules as app.exitOnKey, pauseKey, exitOnMouse and Escape. It calls QuitNow, which sets g_terminate and asks the platform to leave, the same way SIGTERM does. Polling from a timer would not help, because timers run on the main thread between frames.

The watcher has to start before the run loop, since once threads are idle it is too late. Its thread also has to be skipped by the periodic lowering, so I pass its ThreadId as `keep`, with 0 meaning none. It should not start for a child of a parent, for movie capture (the main thread ends a movie), when inputCallbacks is off, or when there is no window. If Start fails, I trace that input is only read between frames. The callback writes a trace line to stderr with write(), presumably because it runs on another thread. I stop the watcher before the blank windows and framework are torn down. A test should check that an exit key pressed mid-frame sets g_terminate, and that the kept thread stays above idle.